The bursts regime in the stress sweep plans its steps from 1 Hz up to 1000 Hz at half duty, but nothing reports what each step actually did. A worker checks the schedule only before it starts a cycle, so a load whose cycle is longer than the on phase keeps running through the off phase. A step planned at 1000 Hz can then switch only about 140 times a second, and the report still implies 1000 Hz. For each rate step I want the achieved rate and duty next to the planned ones, and a clear mark when the step was not reached, so the results can be trusted.

Today the schedule side is only `BurstAt(t, slot)`. It returns the step, rate, duty, whether the load is on, and the next edge, and the existing tests check that the step sequence and the on/off switches follow the plan. Nothing compares that plan with what a worker actually ran. The gate looks at the phase only when a cycle begins. Once a cycle starts inside an on phase it runs to its own end, so a 3.3 ms cycle in a 1000 Hz step covers several on and off phases. The step then shows a high duty and few switches.

I want the comparison to be a pure function in the sweep plan: `AchievedBursts`. It takes the cycles one worker recorded (start, end, and whether the gate held it through an off phase first), the slot length, and how much of the slot was covered. Keeping timing out of it lets it be tested exactly. For the achieved rate I scale the planned rate by the fraction of planned switches that happened, instead of dividing switches by step length. That way a step whose periods do not fit the step exactly still reads as its own rate when every switch happened. A switch is an on phase that follows an off phase. The next step starts on, so carrying an on phase across the step boundary is not a switch, and the first cycle always counts as one. A cycle that crosses a step's end adds its on time to both steps. A step is reached when it has at least 90 % of its planned switches and its duty is within 0.2 of plan. Steps that end past the covered time are left out. `BurstAt` also needs to expose `onStart`.

Tests in the schedule file get a small helper, `Ran`, that plays the gate. Given a cycle length it starts a cycle whenever the schedule is on as the previous one ends. A length of 0 runs each on phase whole, and a negative length runs nothing. Over that helper I check several cases:
- Whole on phases on a 10 s slot and a 5 s slot. The 5 s slot has 9 steps and partial periods, and every step is reached at exactly the planned rate and duty.
- 3.3 ms cycles. The last two steps are not reached, and the 1000 Hz step ends below 200 Hz with a duty above 0.9.
- No cycles. Every step reads rate and duty 0 and is unreached.
- A 3 s slot with 0.2 ms cycles. All 8 steps are reached.
- Coverage of 4.5 s out of 10. Only four steps are reported.

Every case also checks each step's planned rate against `BurstRates` from `FirstBurstStep`, and checks that planned duty stays near half. The tolerance scales with slot length because a cut last period adds some on time. The tests need `<cstring>` for `strlen` on the reached strings.

Outside the plan, the sweep run has to record cycles per worker and store the achieved steps in the cell. They also need to go to the table line, the JSON report and the journal stream, so that `--resume` reads them back. An error should carry the burst rate it happened at. A run-level test should cover those paths.